In the graphics window's formula and special panels, a channel or operand typed into a combo box and left by a click is not taken as typed: the box completes it or swaps it for a list item that differs only in case. "s5" becomes "S5". Typed text should stand exactly as the user entered it, so that invalid input is refused instead of silently corrected.

The operand and channel boxes are editable drop-downs. The box's default completer matches its items without regard to case. When the field loses focus, it can replace "s5" with the item "S5", and it completes partial text while the user types. So the value the panel validates is not the value the user typed. The fix belongs in the widget factory: a variant of the drop-down box with no insertion and no completer. Without a completer, the box matches case-sensitively. I prefer this to patching each panel's validation, because the validation never sees the original text.

This shared test fixture needs helpers that reproduce what the user actually does. Calling setEditText would bypass the completer entirely. So activate shows and activates the window and waits until it is active, which lets clicks move focus. typeInto clicks into the line edit, presses Ctrl+A, then types the keys. The tests should then pin that currentText equals the typed string after the close button is clicked. They should also pin that "s5" is refused with an input error wherever it is not a valid operand, while "S5", "5" and " 5" are accepted.